The shared library module of free functions still covers only a few file helpers, two amount helpers and two archive readers. The screens and reports being brought over call many more common routines. They need fixed-width number and amount formatting, month/year and date texts, text clean-up and word wrapping, and SQL literals for statements that are program text. They also need row-set sizing, settings and school data in the ini file or the server's PERS table, sounds, launching stand-alone modules, and a fatal-error exit. Until these exist with their exact established outputs, those callers cannot be built or give the texts users expect.

Today the module's header declares a few routines and nothing more. There is CancellaFile and CartellaDelPercorso for files, Arrotonda2 and LireInEuro under "Amounts", and LeggiVersioneProgramma and LeggiTGenerica for the archives. Its opening comment states the design: free functions, with state in Ambiente. Every other shared routine the callers use is missing. That is the gap. I am not reworking what is there. I am widening the header to the full common library and implementing it in the source file.

I keep the existing shape rather than inventing classes. The routines stay as free functions in the namespace, and anything persistent, such as the school data or VersioneWeb, goes into Ambiente. The header now needs platform/Dao.h, because the row-set helpers take Dao::Recordset. AllineaNumeroRighe and AggiungiRigheRete take a std::unique_ptr by reference, because in server mode a growing row set is swapped for a fresh one. A plain reference could not express that. CambiaPassword needs the user's full name, the server name and a user copy from the login and server layers. Making the frame depend on those layers would invert the layering. Instead I add a small ServiziRete record of std::functions that those layers install through ImpostaServiziRete. Until they do, the defaults give empty texts and copy no users.

Most of the work is exact formatting, and the comments must fix the rules. I rename the "Amounts" section to "Numbers and amounts" and define the "number text" there. It has a sign slot, "." as decimal point and no zero before a fraction's point, and fixed-width texts put the sign last. The source side gets testoNumero for this, with 15 significant digits. FormattaNumero pads to exactly the width with dots between groups, and 0 gives blanks. It drops the dots when they do not fit and shows asterisks when the digits do not fit. FormattaDecimali shows asterisks at widths 1 to 4, where "0,00" has no room, and width 0 formats in 20 and trims. FormattaImporto accepts either a width or a currency word in one QVariant. At width 25 the result is trimmed on both sides.

For dates, the shared parser accepts QDate, QDateTime, day/month/year texts and ISO texts, with two-digit years below 30 read as 2000s. A text that is not a date raises error 13 through the existing DaoError. DataSQL emits the ISO literal because the archives keep dates as ISO texts, so comparisons and ordering stay correct in every mode. ValoreSQL quotes through Library::QuoteSQL with wrapping. That routine replaces its argument, so I must copy the text first to leave the caller's value alone. NULL is error 94. PulisciData empties the zero date in its shown forms and its stored "1899-12-30" form. DividiInRighe never touches righe[0], treats the list's last index as the bound, drops overflow text and returns at least 1.

The source file must take its new includes for the ini, process, system and sound platform layers and QDesktopServices. CodiceProceduraDB deliberately returns "PRGPAX", and CodiceProceduraDB2 is the same routine under the login code's name. ErroreFatale is [[noreturn]], and a failed module start ends through it with "Exec Modulo Stand Alone non riuscito".

Tests should pin down several behaviours. FormattaNumero needs zero, dotted groups, the dotless fallback and asterisks. FormattaDecimali needs widths 0, 1 to 4 and normal widths, and FormattaImporto needs the currency words and width 25. DataSQL needs both input orders and a bad text raising 13. The date parser needs its two-digit year boundary, and ValoreSQL must leave its argument unchanged. DividiInRighe needs word splitting and truncation, and SoloCifre its skip-and-stop rule. MeseAnnoBreve needs "???" for an out-of-range month and "" for years of 0 or less.